In the document search, "highlight all matches" uses its own separate highlight mechanism instead of the temporary highlights the editor views already share. Its highlights therefore do not behave like the editor's other temporary marks. Matches should be marked through the editor's common mechanism. A new search, or an empty one, should still clear earlier marks. Matching stays case-insensitive, and the document must not be marked as modified.

Right now `findByDocSelectedString` collects every case-insensitive hit of `find` in `documentText` as an integer start/end pair. It then hands the whole vector to `setTemporaryHighlights` from the text tool's own header, which replaces whatever was there. An empty `find` produces an empty vector, and that is how clearing happens. I want to drop that private helper and use the editor-level temporary highlights instead. That API works differently: it clears and adds as separate steps, and it takes `QTextCursor`s rather than offsets. So I clear first, unconditionally. Only when `find` is non-empty do I build a cursor on `view->document()` for each hit, with the anchor at the match start and the position at its end, and add them all with the same yellow. The empty-string case still ends up cleared, and the "Tink" sound still plays either way.

The test can no longer call `pravella::temporaryHighlights`, so it needs its own helper. That helper reads the view's extra selections and turns them into start/end pairs, and the test drops the old include. The test should check that "cat" over "Cat cat dog CAT" gives {0,3}, {4,7}, {12,15} and leaves the document unmodified. It should also check that an empty search leaves no highlights. Whether the old header has any other users still needs a look before it can go.